The sources of the KQ517 poller, its metrics renderer, and its tests and benchmark have no consistent formatting. Many lines run past 100 columns. Project headers are included before system ones in some files and after them in others. Access specifiers and if/else chains are laid out differently from file to file. This makes reviews noisy and every touched line a possible style argument. The goal is for the whole code base to follow one mechanical style that a formatter can reproduce, with no change to behaviour, test expectations or benchmark output.

The code is hand-formatted and the results vary. In the poller-against-simulator test, the project headers ChildProgram.h and LoopbackPorts.h come before gtest and httplib, and `protected:` sits at column zero. Several calls run well past 100 columns: the RunProgram call with the unit flag, the TServerProgram argument list, and the `cannot serve metrics on` expectation. The printer test, the benchmark and the metrics renderer have the same problems. One example is the one-line if/else ladder in MetricLabelValue, and another is the long `operator+` chains in RenderMetrics. The cause is simply that no style is enforced.

I want one formatter pass with a fixed style across all of these files, not hand tweaks to the worst lines. Fixing lines by hand would leave the next edit free to drift again. A mechanical style means anyone can reformat and get the same bytes. The target is a Google-based layout with a 100-column limit and access specifiers indented by one space. Angle-bracket includes ending in `.h` form one sorted block, other angle-bracket includes form a second sorted block, and quoted project includes go in a later block. A file's own header stays first. That is why PollPrinter.h stays at the top of the printer test while Metrics.h moves below the system headers. In the poller test, nlohmann/json.hpp is an angle-bracket include without a `.h` suffix, so it now sorts in among the standard headers between `<memory>` and `<sstream>`. That looks odd but follows the rule, and I would rather accept it than carve out exceptions.

The risky part is string literals. The formatter breaks long expected strings, such as the Prometheus samples with `Tensione istantanea fase L1 (V)` and `Versione Firmware VIVAR517`, into adjacent literals. Adjacent literals concatenate at compile time, so each expected sample must stay byte-identical, including the spaces at the split points. I check those splits by eye. The raw-string JSON prefix in the JSONL test cannot be split, so it stays one long line inside a wrapped EXPECT_EQ. That is acceptable. In RenderMetrics the concatenation is re-broken around `+` and the `"\n"` pieces. The order of operands and the text are unchanged, so the HELP/TYPE lines and the counter samples render the same.

Moving project includes below system headers quietly tests whether each header is self-contained. If Metrics.h or TcpCycleSource.h relied on something pulled in earlier, the build would show it. I expect they compile fine, but this is worth watching. The formatter also does not touch macros like BENCHMARK, and it leaves comments alone.

Other sources in the project are probably affected the same way, and they should get the same pass so the style is uniform rather than applied to a few files. Whatever style settings drive this should sit with the sources so that editors and any CI check pick them up. Without that, the next hand edit undoes the work.

No test needs new assertions, because nothing observable changes. The check is that the existing suites are unchanged in meaning. The poller still sends the unit identifier, the metrics endpoint still serves the same samples with the same Content-Type, the address-in-use case still exits with status 1 and the same message, and the label escaping and counter expectations still hold. A second formatter run should produce no edits, which is the real proof that the style is pinned down.